Router statements that name things, such as a BGP group called "BackEnd" or a policy-statement "EndPolicy" with a term "End1", are refused today because the value contains "Begin" or "End". Such names should be accepted. The refusal should apply only where a value is actually written into the configuration text.

Right now identfier_syntax_validate runs breaks_config_text on every value before it calls the rule. For host_rule it also clears dest_is_hostname. So any value that contains "Begin" or "End" fails for every identifier. That covers names that only ever go into tables and never reach the configuration text. I'm removing that blanket check. The place that actually knows whether a value gets written is the statement parser, just before config_modify.

Rename-like statements are left alone. They still go through config_rename_check, which runs first and returns. For the other statements I decide whether anything is written by checking router_vbles: if any entry is non-empty, the value goes into the text. Only then do I call breaks_config_text. If it fails, I set cmd_output to kNoIdentifier and return false. The any_of call needs algorithm.

In the value-check tests, "Begin x" and "the End" now count as valid text. "Beginner" becomes a valid host, "EndPolicy" a valid policy name, and "REnd1" comes out of the rejected hosts. The grammar tests should walk "group BackEnd" and "policy-statement EndPolicy term End1" with their words in place.